The history benchmark program's source has two lines that run past the project's line-length limit: the last sentence of the header comment, and the SetBatchValue call with its trailing comment. Rewrap both so the file matches the project's formatting, with no change in what the benchmark does or measures.

The header comment explains that quarnex-bench-history DIR keeps the generated history in DIR and reuses it, but that sentence is on one overlong line. In the loop that builds each instrument's reading, the call setting batch value 5 + 25 * 2 + 6 to 0.5 * c + i carries its comment, activity 3's fine value, on the same line, which also overflows. I am touching the history code nearby: fleet commits that carry a row count will let the per-instrument history skip loading set-ups. So I want this file to pass the formatter cleanly too.

This is only whitespace and line breaks. I break the comment before "it in DIR" and move the second argument onto a continuation line aligned under the first, keeping the trailing comment where it is. That is what the formatter would produce, and it avoids moving the comment above the statement, which would change the file's style for no reason. The expressions and arguments stay exactly as they are, so the generated history, the 1 s target and the exit code are unaffected. No test needs to change. Rerunning the formatter check on the file, and confirming that the benchmark still builds and runs, is enough.